When I switch the placer to a different type, for example picking another entry in the resource panel, the preview under the cursor keeps drawing the old type's picture. The preview should show the newly chosen type at once, including when the cursor stays on the same cell.

In setPlacingType, the preview is one map object, placingMarker.objectId. The code takes it off the map with mapStore->resetObject, then overwrites object->typeId and recomputes the class and variant. The painter keeps a per-object record from the last frame in the property cache, and that record holds the graphics group. The object id never changes, so after a type switch the painter probably reuses the stale record and shows the old picture. I'll drop that cache entry with erasePropertyCacheItem, which means including DisplayProperties.h. Rebuilding the whole cache or giving the preview a new id would do more work than the fix needs.

I only erase when typeId actually differs, so re-selecting the same type keeps its record. The test should cycle two resource entries and then the first again, at one cell, drawing two frames each time. The second frame, which reuses the record, must show the group for the marker's current type, and the two entries' groups must differ.